The welcome panel is still tied directly to the main-window and shell layer. It reaches the player through the `GPlayer` global by way of a local helper. It gets the application object and its resource manager from the shell, and it finds the project editor by walking through the main window. The rest of the editor code is moving to a narrower service boundary for the player, the editor, the project and the program-level host. This panel should use that same boundary so it no longer depends on the main window or the old shell headers. Its behaviour should stay the same.

Today the welcome panel includes `UIMainWindow.h`, `Application.h` and `GlobalEditor.h`. It also keeps a small `ThePlayer()` helper in its anonymous namespace that returns the `GPlayer` global. `stepVolume` and `openSong` both get the player through that helper. `packagePath` and `openSong` call `Application::Get()`. `packagePath` casts the result's resource manager to `AppResourceManager` to find the examples package. `openSong` then goes `getMainWindow()` → `getProjectEditor()`, with a null check on the window, before it can start playback. That chain is exactly the coupling to the main window we are trying to remove. The other views already read the player, editor and project from `AppHost::Get()` and go to `ProgramHost::Get()` for anything at program level, such as showing a main-window tip.

I'll follow the same pattern here. The player comes from `AppHost::Get().getPlayer()`, which makes `ThePlayer()` redundant, so I'll delete it. The application becomes `ProgramHost::Get()`. `ProgramHost` exposes `getProjectEditor()` directly, so `openSong` no longer needs to know about the main window. I could have kept a local helper that wraps the host call. The other files drop their equivalent helpers (`TheEditor`, `TheProject`, `EditedProject`), so I'll stay consistent and not keep one. The includes move from `app/shell` to `app/services`, including `AppResourceManager` and `ExampleProjectsPkgReader`. The old `GlobalEditor.h` and `UIMainWindow.h` includes go away.

The null handling has to stay as it is. `ProgramHost::Get()` can still return null, so the existing guards stay. `packagePath` still falls back when the host or its resource manager is missing or is not an `AppResourceManager`. `stepVolume` and `openSong` still return early when the player is null. `getProjectEditor()` may return null when no main window exists, so I should check that it does. A test should open an example song and confirm that playback starts. It should also confirm that, with no player or no project editor, `openSong` and `stepVolume` do nothing and do not crash.